Completion harvesting does not apply its line rules the same way in every reading mode. Words to the right of the cursor and on lines below it must be ignored whether the cursor's line is read last or first (the nearest-first option). Every line other than the cursor's, including one whose line number happens to equal the cursor's column, must be cut at 1024 bytes, so that only the intended text is offered.

The existing test for ignoring words right of and below the cursor only runs in the default order, where the cursor's line is read last. With nearestFirst set, the cursor's line is read first. It probably goes through a different branch in the harvesting code, so the cut at the cursor and the refusal to read below it are not checked in that mode. I will loop the same expectations over nearestFirst 0 and 1, switching options with UseOptions each time. The expectations are a return of 1, nothing inserted, a single 0x40 beep, and no fetched position past line 1. The value goes into the failure message so a failing mode is easy to spot.

The second gap is how the code decides which line is the cursor's. A line is exempt from the 1024-byte cut only when it really is the cursor's line. If row and column get mixed up somewhere, a far line whose number equals the cursor's column would escape the cut. I still need to find that comparison in the harvesting code and fix it to compare rows only. To pin this down, I add a case to the allAbove table with line 2, whose number is the cursor's column, holding 1030 spaces followed by "abw". The word sits past 1024 bytes on a line that is not the cursor's, so the case must offer no words.